The editor opens unit files, but the Weapon menu can do nothing useful with weapon files. I want it to work on them. While a weapon file is open I should be able to duplicate the weapon under the cursor under a new name, or remove it. Each of these should be one undoable step. From a unit's weapon row, Go to Definition should open the weapon file at that weapon's heading, and Back should return to the unit at the same row. Weapon rows should get their own tooltips and checks. The menu's commands should stay greyed out when they don't apply.

Today the editor header describes an editor built around unit files. It has one catalog, m_catalog, that the rows, the Add Field box and the field commands all use. checkUnit runs the unit problem checker over the file outline and the mod's weapons. Nothing lets a caller open a file at a particular line, ask which weapon the cursor is in, or act on weapon blocks. The document can apparently hold a weapon file already, since weaponText() exists, but the editor treats such a file as if it were a unit. It uses the unit catalog for it, and checks it row by row.

The main cause is that the editor has only one notion of "the catalog". A weapon file needs its own catalog for tooltips and field names, and its own check catalog for validating keys. I'll add m_weaponCatalog and a m_weaponCheckCatalog built from it. Both are loaded lazily by loadWeaponCatalog, guarded by m_weaponCatalogTried, because most sessions never open a weapon file. A failed read or bad_alloc leaves an empty catalog, so the file still opens, just without tooltips or checks. unload must clear all three so a reload retries. The document asks for the weapon catalog through a callback, so it gets loaded on first need. rowsCatalog() picks whichever catalog the open file uses. followFileKind, called when the document is replaced, keeps the Add Field box in step with the file kind. m_addFieldBoxForWeapons records which names the existing box was built with, so it gets rebuilt rather than reused stale. FieldEditing currently holds its catalog by reference, so it needs to become a pointer it can retarget, or get the name through some equivalent indirection.

Checking changes too. A weapon key's value can matter to another weapon's check; the obvious case is an ID that must be unique. So in a weapon file a value edit re-checks the whole file through checkWeapons instead of calling m_problems.rowChanged. checkUnit dispatches to checkWeapons whenever weaponText() is non-null.

I'll put the block commands in a separate WeaponBlocks object and the navigation in a WeaponLinks object, not inline in the editor, which is already large. Both get the window, document, rows, navigator and message service; WeaponBlocks also takes the history. Duplicating or removing a weapon can move every row. So WeaponBlocks reports through setOnRowsReplaced, and the editor resets marks, refreshes all changed rows, re-checks and notifies from there. That reset is lighter than the document-replaced path, which clears the history, so undo survives. WeaponLinks needs to open files, and asking about unsaved edits the way Open does is the editor's job. So it gets a lambda to openAt(path, line) instead of owning file commands. openAt puts the cursor on the row for the 1-based line, with a weapon's header line mapping to its heading. If no row stands at that line, the cursor goes to the first row. Duplicate Weapon needs a name, so a small WeaponNameBox asks for it; its Return runs duplicateWeaponNamed. weaponNameBox() exposes the box only while it is loaded, for tests and focus handling.

Some edge cases. findInSection must skip heading rows, since a weapon's heading caption could match a field name. Go to Definition on a row that names no weapon, or a weapon with no defining file, should probably just return false and tell the user. Back must do nothing when there is no way back, which canGoBack tells the menu.

The menus change alongside. Weapon now sits before View. Duplicate and Remove enable only while hasWeaponFile() is true, and Back only while canGoBack() is true. A test should pin that down. It should also check that F12 on a unit's Weapon1 row opens the right weapon file at its heading, and that Alt+Left returns to the unit at its row. Duplicating and removing should each undo in one step.